When the queue's database is closed and then opened again at a different file, payloads may be stored wrongly. A file made by another program can keep its text as UTF-16. If that file is opened on a connection name that earlier served a UTF-8 file, the queue still treats it as UTF-8. A queued bill's text then does not read back as the text that was enqueued. Text enqueued into such a file should read back exactly as given, including non-ASCII characters such as ₹, and it should still count as pending for its tenant.

`fileTextIsUtf8` decides how a payload is bound for the queue's INSERT, which stores it as text. It caches its answer in a thread_local hash keyed only by the connection name, and the comment says the answer is never reused under another file. That promise breaks when `_db->close()` and `openAt(path)` probably re-add a connection under the same name pointing at a new file. The first `PRAGMA encoding` result, "UTF-8" for anything Qt created, sticks to the name. A UTF-16le file opened later is then handled as if it kept UTF-8, and the stored `payload_json` no longer reads back as the enqueued text.

I could drop the cache and ask `PRAGMA encoding` on every enqueue, but that costs an extra query per write. The comment makes clear the intent is to ask once per connection. Keying by file path would not help either, because the same path could be recreated with another encoding. A connection that has been added again has a new `QSqlDriver`, so I keep the cache per name but store a `QPointer<QSqlDriver>` next to the flag and ask again whenever it differs from `db.driver()`. The `QPointer` matters. If the old driver is destroyed and a new one happens to be allocated at the same address, the pointer has already gone null, so the mismatch is still caught. A freshly default-constructed entry also holds a null pointer, so the first call always asks.

The test has to build a file that really keeps UTF-16. It uses a separate QSQLITE connection that sets `PRAGMA encoding = 'UTF-16le'` and creates a table, so the encoding is fixed before the queue ever touches the file. It then closes and removes that connection, reopens `_db` at the path, and enqueues JSON containing ₹. The test must pin three things: `pragma_encoding` reports UTF-16le, `payload_json` reads back equal to `QString::fromUtf8(text)`, and `pendingByType(9)` still finds the row. Running it after the earlier UTF-8 tests on the same connection name exercises the stale-cache path.